Several game test suites each build a Game the same way: they silence stdout while constructing it, then drain the event queue. Some of them also start a round by pressing and releasing Enter over two quiet frames. These copies have already drifted apart, for example in how stdout is captured and which checks follow. The tests should share one way to create a quiet game, run a quiet frame and begin a round, so that they stay consistent.

Today the flight test's SetUp captures stdout, constructs a Game with make_unique, releases the capture and drains the queue. frame() wraps runFrame in the same capture, because a new round rereads the level and prints a line per cell. startRound presses Enter, runs a frame, releases Enter, runs another frame, then asserts that the welcome screen is gone, restartGame is false and hasCollided is 0. The passability test repeats all of this by hand with looser checks. It captures only the second frame and asserts only restartGame. The scene and game tests repeat the setup, and GameTest even calls testing::internal::CaptureStdout directly. I am moving this into a shared header, GameDriving.h, with quietGame, quietFrame and startRound. Keeping local helpers in each fixture would just preserve the drift.

The shared startRound should keep the strictest set of assertions, so every caller gets them. It has to use gtest's ASSERT_* inside a void function, which stops only that helper, so callers may continue after a failed start. Here the fixture's startRound still adds its own check that robot.box.x is 128. It calls ::startRound explicitly so the name does not resolve to the member, which takes no arguments and would not compile. CapturedOutput.h drops out of this file's includes because nothing here captures output directly anymore. The existing tests, once they pass on the helpers, show that the helpers behave as before.